The board window still configures its stop-name strip by feeding it a saved-state property map. That path is going away along with the controls' saved-state support. The strip should still come up exactly as designed: flat, with orange dots on grey until the settings colour it.

Today the constructor hands ChimeiCtl a map holding Appearance 0 and ForeColor 8438015 through readProperties. That call does more than it looks. Every entry missing from the map takes the defaults of a loaded control, not of a fresh one. The strip's old test showed these differ only in the colours: a loaded control gets BackColor 8421504, which is grey 128, while a fresh one gets 4210752. Speed, ScrollStartWait, Mode and the font values match either way.

So the strip's look quietly depends on the grey background. Replacing the call with just two setters would leave the darker fresh default and change how the board looks. I will call setAppearance(0), setBackColor(rgb(128, 128, 128)) and setForeColor with a named constant for the designed orange, probably the same 8438015. That means including the colour helpers header.

The strip's saved-state test goes away, but its 16-bit Speed clamp check is worth keeping in the timing test. A board-level check should pin down Appearance 0, the grey background and the orange foreground.